When the loader turns a file away, the user only sees the path and "ファイルは不正です". There is no hint of what was wrong with the file. It could be a non-.wav name, a file shorter than a WAVE header, something that isn't RIFF/WAVE, a data chunk that runs past the end, a block size that isn't a frame, and so on. The refusal message should name the specific cause on a line of its own, in the user's language. Then someone holding a broken or unusual file can tell what to fix instead of guessing.

Today the loading thread sets `failed` in several places and `CLoading::Update` collapses all of them into one fixed message. One place is the extension check in `HasWaveExtension`. Another is the size floor against `kSmallestWaveFile`. The rest are inside `Transfer` itself. The wave reader probably records its own rejection strings in `NWaveRejection`, but nothing carries that detail to the screen. The two checks the loader does itself never set any rejection at all. So the cause is lost between the worker and the message.

My plan is to have the loader set `wave.rejection` for its own two refusals, a not-a-wave name and shorter-than-header. It also splits the combined size-and-transfer expression so the short case is recorded instead of running `Transfer`. A `Jobs::RefusalReason` then maps each rejection string to a string-table id and looks it up in `ApplicationStrings()`. I'd rather look up through a table keyed on the reader's strings than put display text into the reader. That keeps the sound code free of UI language, and it means an unmapped rejection falls back to its raw text instead of vanishing. A null rejection returns an empty string, and `Update` then leaves the message as it is today with no trailing line, which covers paths that fail without recording why. The doc comment on `Update` needs to describe the new third line.

The tests need to pin down a few things. Each loader-level refusal must produce the path, "ファイルは不正です" and the matching table text. That covers the renamed extensions, a 43-byte file, a 44-byte non-RIFF file, and a data chunk claiming one byte too many. Every entry in `NWaveRejection::kAll` must map to non-empty text that differs from the key, so a new reader rejection without a translation fails the test. The workspace drop test changes to expect the new line. A by-hand case with an oddly sized `blockAlign` should show the block-not-frame reason from deep in the reader.